The layer-norm fuzz harness draws most of its configurations near full board size. Rows reach 4096, columns 4096, and tiles up to 1472. Append parents can also span 1472 tiles and 2048 rows. Each such input is slow to plan, so the fuzzer runs few executions per second and explores little. Most inputs should be small so that they plan quickly. Now and then, an input should still reach the full ranges so that the large shapes stay covered. This should match how the other planner harnesses are being reworked.

Right now `plan_layer_norm` picks rows from {24, 97, 128, 1458} with a bound of 4096. Row block dimension can also reach 4096, and `tile_count` can reach 1472. `columns` always allows up to 4096. `append_on_shards` draws `tile_count` in 1..1472 and `rows` up to 2048. Its favoured values are modest, but the fallback bounds are huge. Every fuzz input therefore has a real chance of producing a schedule on hundreds or thousands of tiles. Planning and validating those is what eats the time budget. The problem is the per-input cost, not the shapes themselves.

I'll use the same gate as the GEMM, MLP and attention harnesses: one `vesk::fuzz::full_size(input)` draw at the start of each entry point. When it is true, every range stays exactly as it is now. When it is false, the ranges shrink. In `plan_layer_norm`, rows come from {24, 97, 128} up to 256, with 1458 dropped. Row block dimension is capped at 256. Tiles come from {4, 16, 64} up to 64. Columns cap at 1024. In `append_on_shards`, the preferred values stay the same, and only the upper bounds drop: tiles to 64, rows to 256, columns to 1024. `columns` gains a `full` parameter so both callers share it. I could leave `columns` alone, because its favourites already top out at 1024, but the 4096 fallback is the expensive tail.

An alternative is to post-filter: generate as now, then skip inputs over some work bound, as the attention harness does with `within_work_bound`. That throws away the bytes the fuzzer mutated, though, and it keeps large shapes from ever being exercised. Gating inside the input keeps one in 64 fresh inputs on the full ranges, according to the comment I'm adding. The gate is read first, so an input's size class is decided by its leading bytes.

For edge cases, the lower bounds stay at 0, and `append_on_shards` keeps its minimum of 1 tile. Zero-sized and degenerate configurations are still produced in the small mode. The epsilon and data-range draws don't change. Because the gate consumes input up front, existing corpus entries will decode differently and probably need regenerating or re-minimising. Tests should check two things. Small-mode inputs never exceed 64 tiles or 256 rows. A full-mode input still reaches 1472 tiles and the 1458-row shape.